The window state file is handled poorly when something is wrong with it. If it can't be read, for example because it is too large or unreadable, the program drops it without a word. If it holds bad JSON, the warning gives no reason. A file with many window labels is also slow to load and save, and that cost falls on every start, on the main thread. I want the first start, with no file yet, to stay quiet. Any other failure should be logged with its cause. Large or deeply nested files should stay cheap to handle.

Right now the constructor calls read_file with a 1 MiB cap and returns silently whenever that fails. So a missing file (the normal first start) and a file that is too large or can't be opened look the same, and nobody learns why the saved sizes vanished. The text then goes through Json::parse, the ordered form, with exceptions off. When the result is not an object, the warning just says "unreadable" and gives no reason. put rebuilds the whole document as an ordered Json and assigns each label with doc[l]. The ordered form searches every earlier key on each insert, so saving n labels costs n squared, and parsing a large object has the same problem.

I'll check for existence first with a non-throwing std::filesystem::exists, so that the first start stays silent. After that, a failure from read_file becomes a warning that carries text.error(). Parsing goes through parse_json, which yields InputJson (sorted maps), enforces kMaxJsonDepth and reports the reader's own message. A root that parses but is not an object is logged as "not a JSON object". I keep the rule that an empty file logs nothing. The per-entry checks stay as they are; only the types move to InputJson. Since the sorted object yields its keys in order, I insert into entries_ with emplace_hint at end(). That is probably constant time per entry if entries_ is a sorted map. With parse_json keeping a repeated key's last value, each label appears once, so emplace never needs to overwrite. In put I build an InputJson and emplace each entry. The dump comes out sorted, and if entries_ is already sorted by label, the file text probably stays the same as before.

Once reading is n log n, I can raise the cap to 8 MiB. It still has to stay bounded, because this read happens on the main thread before the watchdog runs, so a damaged file would cost time on every start. I'm not switching to parse_json_strict. This file is ours, and a repeated key need not make it unreadable.

Tests should cover these cases. A missing file loads empty and logs nothing. A file over the cap, or one that can't be read, warns and loads empty. Malformed JSON warns with the reader's text, and a top-level array warns "not a JSON object". Nesting deeper than the limit is refused. Entries with a bad width, height or maximized value are skipped while valid ones load. A put followed by a fresh load gives back the same entries, and many labels load and save quickly.